The material-use modifier tests include a screenshot routine that is not really a test. It only runs when FARM_SCREENSHOT_DIR is set, and otherwise shows up as a skip in every run. When it does run, it clicks through the form and writes PNG files to disk, and the only thing it checks is that each save succeeds. The suite should keep only checks of real behaviour, with nothing that depends on the environment and no file output, so that skips and results mean something.

In MaterialUseModifierTest, ModifierScreenshot reads FARM_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is missing. Otherwise it adds three uses with AddUse and opens TFelhAnyMod. It then clicks through the quantity, nutrient and item panels and the three add/cancel pairs (Button3/17, Button8/15, Button11/16), saving f.grab() to a PNG at each step. Its only assertion is that each save of f.grab() returns true. It pins down no layout or value, so it is a tool for looking at the form, and it only looks like a test. In a normal run it adds a skip line and nothing else.

I'll delete the test entirely. I could instead make it always write to a temporary directory, but then every run writes files and still checks nothing useful. I could also turn it into real layout assertions, but that is separate work. I don't know of any other caller that needs the usage comment. The other tests in this fixture, such as EachActivationLeavesOneDateMarker, stay as they are.

The <cstdlib> and <filesystem> includes are probably only there for getenv and std::filesystem::path in this test. I need to check that nothing else in the file uses them before I drop them, so the includes go back to operations_fixture.h, resources/stock.h and gtest. In the recorded-uses test file, the broad add/change/delete test goes in the same tidy-up, together with its Stock() helper. The header comment there should now describe only the single-precision quantities and the use that reaches the disk only with its withdrawal. No new test is needed. I just need the suite to build and the remaining tests to pass with no new skips.